When another program, such as the command-line tool, imports, renames or deletes a disc in the library, the disc list in the window does not show it until the user does something that reloads the list. The list should pick up such changes within a second or two on its own. It should keep the same disc selected, keep the user's sort order and leave the scroll position where it was. It must never change the list while the user is editing a name, has a dialog or menu open, or is browsing inside a folder. In those cases the change should appear once that is over or the disc list is shown again.

Right now the view reads the library once in Create: ReadDiscs, then BuildThumbs, then ShowAllDiscs. After that it rereads only on its own actions, such as Reload(0) after a delete. Nothing in it notices that a different process wrote to the catalogue, so a disc imported or renamed from the CLI stays invisible. What I need is a watcher that polls the engine and signals when it sees an outside change. I'm putting that watcher in its own small LibraryChangeWatch member. The view starts it with the engine and a predicate, and I connect its changedElsewhere signal to a handler. The destructor stops it after CloseListing and before the engine is released, so no poll can reach a dead engine.

The predicate is the important part. A refresh must not land while the user is in the middle of something. CanShowChanges returns false when the view is disabled, when the list has an open name editor, or when a modal or popup widget is active. The popup case matters because the context menu runs through exec. I expect the watcher to keep the change pending and fire once the predicate allows it, so the refresh is deferred rather than lost. I still need to confirm the watcher does that.

The handler should not just call Reload(0). Reload would probably reset the selection and scroll. ShowChangesMadeElsewhere first records SelectedDiscId, the vertical scrollbar value and CurrentListView. Then it calls ReadDiscs and BuildThumbs, and asks the host to RefreshTags so counts and tags cover any new discs. If the list is not in DiscList mode it stops there. Inside a folder or the search results, the rows stay as they are, and the fresh data shows the next time the disc list is built.

In DiscList mode it calls ShowFilteredDiscs and restores the saved view, which brings back the sort. The stored selectedRow is set to -1 first, because the row index is stale once discs have come or gone. The selection follows the disc ID instead: a new RowOfDisc helper walks Root's children for a disc item with that m_nDiscId. The helper returns -1 when the ID is 0 or less or the disc is gone, and in that case nothing is selected. Last, the scrollbar goes back to its saved value, so the viewport stays put even if the selected row has moved off screen.

The same change brings in-place renaming. F2 or the menu's Rename opens the editor in column 0. The model gets a renamer that hands the typed name to RenameDisc, and I connect renameRequested to ID_DISC_RENAME. The editing state this adds is exactly what CanShowChanges has to respect. The context menu now runs its command only after exec returns, so the editor is not opened under a closing popup.

The test should cover these cases. An import through the catalogue appears within a bound, here 3000 ms, while the previously selected disc stays selected. A CLI rename replaces the old name in the list. A rename made while F2 editing is open does not show during a long wait, and appears once Escape ends the editing. After a CLI delete made while inside a folder, the folder's rows stay unchanged, and going back shows the disc list without the deleted disc.